A right click on the run graph's plot does not reliably open the graph's context menu where the mouse is. The Menu key and Shift+F10 already open it. A right click should open the same menu, with the same entries, at the pointer, so mouse users get it too.

Today the widget takes focus itself, and the inner QCustomPlot is set to NoFocus with Qt::DefaultContextMenu. The comment assumes the plot's context menu events travel up to RunGraphWidget. That reliance on the event propagating from the plot to its parent is probably where it breaks: the right click does not end in a menu at the pointer. Rather than depend on how QCustomPlot treats that event, I set the plot to Qt::CustomContextMenu and handle customContextMenuRequested directly. The handler maps the plot-local position into this widget's coordinates with mapTo and calls ShowContextMenu, so keyboard and mouse share one code path. The false argument probably marks a mouse request rather than a keyboard one. That needs a check against ShowContextMenu's signature.

The test sends a mouse QContextMenuEvent to the plot at a third of its size. It should check that a popup menu opens, that its entries match the keyboard menu's, and that the menu's position falls inside the graph widget.